When the authoring window closes, it tells the start window to reload its test list by calling a method looked up by its name string. It finds windows by raw name strings as well. A rename or a typo breaks this without any error, and tests have to copy the invokable method to check it. The start window should refresh whenever the set of tests changes, and windows should be referred to by checked identifiers.

Right now frmMaint's Form_Unload looks up the start window with Forms::find("frmLogin") and calls QMetaObject::invokeMethod(login, "LoadTests"). That only works if the start window happens to expose an invokable LoadTests. This test's StubLogin exists to mirror that, with a Q_INVOKABLE LoadTests that counts calls. The authoring side should not need to know the start window's method names. I'll make the test catalogue announce its own changes through a changed signal on TestCatalogue. frmLogin connects LoadTests to it, and frmMaint emits it and shows the login window. Window names move to Windows:: constants, and the core headers move into platform/sound/ui folders, so the includes here follow.

In this test, StubLogin stops offering an invokable method. It counts loads by connecting to TestCatalogue::changed in its constructor, and it is built with Windows::Login. The exit and close-box cases should still show exactly one reload and a visible login window, whichever path closes Maint. Both paths must go through Form_Unload once, with no double emit. The find check becomes Forms::find(Windows::Maint). The start-window tests need a stub Maint that emits the signal and reshows login, because openAuthoring now goes straight to Forms::show.